Today the application writes a data log file on events such as closing the window, resetting devices, or clicking Start or Stop, even when nothing has been measured. The result is empty log files like "… log OnClose.txt" or "… log StartSegmentsClick.txt" that contain no rows. They clutter the log folder and make it harder to find the files with real data. A data log should be written only once at least one row has been recorded. Periodic saves during a run should keep working as before.

At present every save trigger (OnClose, ResetDevicesClick, StartSegmentsClick, StopSegmentsClick) writes a file named after the trigger, whether or not the memo data holds any rows. The Shutdown tests confirm this. With no device, or with a device that was only configured and never measured, they still expect a single file such as "2024-07-31 14_05 log OnClose.txt" or "… log ResetDevicesClick.txt". The RunControl and SegmentRun tests likewise expect a StartSegmentsClick file at 14:05:00, before any row can exist.

The fix I want is a guard in the save path: with no data rows there is nothing to write, so the save is skipped. I would put this check in the shared save routine rather than in each click handler. That way every trigger, present and future, behaves the same, and the minute-based "auto" saves still write once rows exist. An edge case follows from this. In RunControl, Start and Stop both happen before the first row, so only the later "auto" file appears. In SegmentRun the Start save disappears and only "14_15 log auto.txt" is left, still matching Core.MemoData().FileText(). I still need to check whether anything depends on the Start save's timestamp. The minute interval is probably measured from the last actual save, so skipping the Start save could shift when the first auto save happens. The tests should confirm the expected final file.

In this file the tests should pin down the empty case. After WithNoDeviceNothingIsAwaited, after a reset of an idle simulated controller, and after the operator agrees to stop running devices, LogFiles() should be empty. The other assertions stay as they are, such as every row being shown again and the devices ending up unconfigured.